Right-clicking on an empty part of the main window should pop up a context menu with a single entry that opens the "关于KORU V2.0B" About box. This gives users a quick way to reach the program's About information from the window itself.

The shell window probably has no context-menu handling of its own yet, so a right-click on the bare background between the groups does nothing. I want the window to respond to a context-menu event only where no child widget sits, and to show a menu holding exactly one action that brings up the About box captioned "关于KORU V2.0B". I plan to open the menu with popup() rather than exec(). exec() would block inside the event handler and leave a test stuck there. popup() lets the menu come back through QApplication::activePopupWidget.

The test in ShellTest starts the program and picks the point (5, 300). It first checks that childAt returns nothing there, so the event really reaches the window and not a group box. Then it sends a QContextMenuEvent directly to the window, because synthetic right-clicks don't reliably produce context-menu events. It pins down that there is exactly one action and that triggering it records the expected About caption. It closes the menu afterwards so no popup lingers into later tests. The test file needs the QContextMenuEvent include.